The accessibility text fuzz test negates each probe offset to get a second range endpoint. When the offset is INT_MIN, negating it overflows a signed int, which is undefined behaviour. The test should keep probing extreme ranges without triggering that overflow.

In the loop over Offsets, the second endpoint for setSelection and scrollToSubstring is computed as -Offset. Numbers() deliberately includes INT_MIN, and negating INT_MIN has no representable result, so the test itself performs signed overflow before Qt's code ever runs. An undefined-behaviour sanitizer would probably blame the harness instead of the code under test. I want a small helper in the anonymous helper area, next to Numbers(), that returns INT_MAX for INT_MIN and -Number otherwise. This keeps the intent of pairing each offset with a far-away counterpart, and INT_MAX is the natural far end for INT_MIN.

I prefer this over dropping INT_MIN from Numbers() because that extreme value is exactly what the test means to exercise. Every other value, including 0 and INT_MAX, negates exactly as before. addSelection, removeSelection and setCursorPosition use Offset or Count directly and need no change. Other spots that negate values from Numbers() still need a look.